When a print job also writes a PDF next to the print, the job's result only reports the print file. The PDF is placed and recorded, but the result does not say where it is. The result should carry the PDF's path when one was written, so the interface can offer it alongside the print.

Today makePrint calls JobSteps::placeResult. That places every staged file, records each one with the context, and returns only the first path, which becomes output.url. Any companion PDF that ResultFiles stages after the print is placed and then dropped from the Output. I want the full list back. I'll add placeResults, which returns every placed path with the result first and its companions after. placeResult stays as a thin wrapper over it, so the other callers don't change.

In makePrint I take placed.first() as the file, as before. I set output.companion to placed.at(1) only when pdf is set and the list has more than one entry. That guard avoids reading past the end when no PDF was staged. Output needs a new optional companion field. Whatever reads Output in the interface probably still needs a look to actually show it. A test should check that a print with a PDF gets the PDF path as its companion, and that a print without one leaves the companion empty.